Tests across the suite reach straight into the platform layer to start the in-memory backend. Many include "platform/backend.h" and call PlatformStartMemory(), and some also include the memory backend header to read captured stdout, script keys or inspect screen cells. Each test is therefore tied to how that backend is named and wired. Tests should set up their platform through one shared test-support entry point, so that a change to the backend touches one place instead of every test file.

Today the LZSS model tests in this file include "platform/backend.h" and call PlatformStartMemory() at the top of each test: the random-stream test, the ring-tail test, and the test whose output lands over its own input. The other test files do the same, and several also pull in "platform/memory_backend.h" for MemoryStdout, MemoryScriptKeys and the MemoryCell* and MemoryRowText helpers. The tests only need a fresh headless platform plus a few inspection hooks, yet each file names the concrete backend. I could add a thin wrapper inside viewer_test_support.h, but that header is specific to the viewer tests, and the loader, present and malformed tests need the same setup. So the setup belongs in a neutral header under tests/support, next to recorded_fatal_error.h.

In this file the change is mechanical. The include becomes "tests/support/test_platform.h" and the three calls become StartTestPlatform(). The LzssModel and DecodeMemoryToStream logic stays as it is. Each test still resets the platform before priming the ring, so the comparison of the two rings' tails still starts from identical state. Elsewhere the stdout, key-script and screen-cell helpers move to headless and screen names in the same header. I also need to check that nothing still includes the old backend headers only for these calls. No new assertion is needed. The existing tests passing unchanged after the swap shows that the wrapper gives the same fresh state as before.